The test audio server helper can be killed, but it cannot be brought back. Recording tests therefore cannot check what happens when the audio server crashes or is updated in the middle of a recording and then returns. On PipeWire, killing the helper stops the service in an orderly way, which does not behave like a real crash. The helper should be able to end every server process abruptly, as a crash would. It should then start the same server again, at the same address and with the same devices, so a running session can reconnect to it.

Today the constructor of `PrivateAudioServer` does all the setup in one go. It picks a fresh `state_` directory from the pid and a counter, then either starts PipeWire with `startPipeWire(modules)` or sets up a PulseAudio home and run directory and launches the daemon. It ends with `startCallStreams()`. `kill()` stops the call streams and runs the service script's `stop` on PipeWire. Otherwise it sends SIGKILL to the child `pid_`. The modules and options exist only as constructor parameters, so nothing can be replayed later.

To test a server that comes back, the server has to come back at the same address with the same devices. Building a second `PrivateAudioServer` is not enough. Each one takes a new `state_` from `++counter()`, which gives a new address, and the session under test would then be pointing at a server that no longer exists. So I am moving the startup part of the constructor into a public `start()`. The directory choice and the first `remove_all` stay in the constructor. I keep `modules_` and `options_` as const members, initialised from the arguments, so `start()` can replay them. Because `state_` is untouched by `kill()`, a later `start()` reuses the same directory and therefore the same address. The PulseAudio path calls `create_directories`, which is harmless if the directories are still there. The constructor now ends by calling `start()`, and the destructor is unchanged: `kill()` and then remove the state.

On PipeWire, the service's processes are not our children. So far `kill()` relied on the service script's `stop`, which is an orderly shutdown rather than a crash. I am adding a step that reads the `pids` file under `state_` and sends `kill -9` to each pid. Errors are silenced, in case the file is missing or a process is already gone. After that the `stop` script still runs to clean up whatever the dead processes left behind. I still need to confirm that the service starter writes that `pids` file, and that its `stop` copes with processes that are already dead.

For edge cases, `kill()` clears `service_`, `callStreams_` and `pid_`, so calling it twice, or from the destructor after a test has already called it, does nothing. Calling `start()` without a `kill()` first would leave the old processes running, so that is the caller's job. `start()` also restarts the call streams, which the tone tests depend on.

The tests should pin down two things. First, when the server is killed mid-recording and then started again, the recording carries on into the same mic and system pair, with silence covering the gap and tones heard both before and after it. Second, a stop that arrives while the server is still away succeeds. The files should then be about as long as the recording, and the reported duration should match them.